The window is slow to appear because every control on every tab page is built before it first shows, and every table is filled row by row up front. The window should appear quickly, with only what is visible at start built first. Pages the user has not opened can be built just afterwards. Overlapping controls must still stack correctly.

Today buildControls walks the whole definition list and creates every control at once. Create then subclasses them all and calls showCurrentPages. Section tables are filled by inserting each cell with LVM_INSERTITEMW and LVM_SETITEMW, which is costly for big tables on pages nobody sees yet. I'll split building into two steps. The first step covers tab controls, the window's own controls and whatever lies on the first page of each tab, using liesOnShownPages with page 0. The second step covers the rest and runs from a posted message after the window is shown. I'll make every table owner-data, like the quote list already is, so each one only sets its row count and fills cells through LVN_GETDISPINFOW.

A child window is created below its older siblings. So I create controls from last to first, which keeps a later definition above an earlier one it overlaps, within a step. Controls get a fixed id from their index, so ids don't depend on build order. showCurrentPages now runs after each step, so it should leave alone any control that is already in the right state, to avoid flicker. The quote list's rows come after the second step. A guard flag stops the posted message from building twice. Tests should pin down stacking order, stable ids, and that section cells still read correctly.